The test in which a block is killed at random points has lines far past the project's column limit. The formatter and linter flag them, and they are hard to read. The test also counts only log lines containing "successfully created" as reported work. That is probably too narrow if the log words other successes differently, so the check can undercount what a block claimed to finish. The test should be tidied and should count every reported success.

In ABlockKilledAnywhereLosesNothingItReported, the `fill` lambda copies Sunrise.jpg into the block directory in a single long line. The measuring loop then counts occurrences of "successfully created" in the log and counts the files left in `block` with an explicit `fs::directory_iterator()` end sentinel. Both statements run well past the column limit. I will wrap the `copy_file` call before its options argument. I will shorten the directory count by writing `const auto` and passing `{}` as the end iterator. That still works with `std::distance`, because the braced second argument takes its type from the first. I will not split the count into a helper, because this is its only use. Similar shortening goes into the other long lines in the project, such as the page-tree reference lambda, the repeated kid string, and the note formatting.

The real question is the search string. The test's promise is that nothing a block reported is lost. If the tool reports some outputs with wording other than "created", the narrower search probably undercounts `reported` and weakens the assertion. Searching for "successfully" alone catches every success message. The risk is that some unrelated log text also contains that word and inflates the count, so I still need to check the log messages. The test should keep proving that, at every kill point, each success the log reports is present in the final PDF after the `/+` rerun.